The diskette-set dialog tests are unreliable and check too little. The helper thread that answers dialogs can skip a dialog that comes back after a message box closes. It can also answer a window that is disabled under that box. The fake-drive setup needs its scenario text and image folder given in the form the loader expects. The "no medium, then Cancel" case accepts a generic error, when the user should instead see the "Media not present" prompt and the set should end cleanly. Cleanly means the drive is unlocked and no handles are left open. Separately, a drive whose display name starts with a blank should get the fallback label in the drive list.

Today the `Watcher` thread enumerates top-level windows every 50 ms. Each window counts as ready when it is visible and its IDOK button is missing or enabled. A window that is not ready is erased from `answered`. A ready window whose caption is recognised gets its text read, then a 100 ms sleep, then it is marked answered, the event is recorded, and the policy's command is posted. All of this happens inside the same loop, so one pass can answer several windows.

The weakness is that a dialog's own enabled state is never checked. When a message box appears over the diskette dialog, the owner is disabled but stays visible, and its OK button can still report enabled. The watcher therefore treats the owner as ready, so its `answered` entry survives. When the box closes and the same dialog asks for the next diskette, the watcher thinks it has already answered and ignores it. The same loop can also answer the box and the disabled owner under it in one pass, and that second answer is wrong.

I will split the pass into two steps. First, readiness is decided for every window, now also requiring `IsWindowEnabled(w)`, and every non-ready window is erased. A dialog disabled under a box then counts as shown anew once the box goes. Second, only the first unanswered, recognised, ready window is answered, and the pass stops after it. This serialises the answers and gives each one a fresh enumeration. Because the loop already sleeps 50 ms between passes, I can drop the extra 100 ms sleep before answering. I could have tracked windows by caption and text instead of by HWND, but the same dialog legitimately reappears with different text. Keeping the existing HWND map and making readiness stricter is the smaller change.

In the fixture, `Drives` will hand `LoadText` the directory with a trailing backslash. The loader probably joins the image name directly onto that base, which needs a separator to land in the test folder. The scenario strings switch from "\r\n" to "\n"; the parser probably splits on "\n", and a stray '\r' could stick to the last token, such as "no-medium" or an error code. Both points still need a look at the loader itself. I will also make `Events()` print each recorded window, so a failing run shows the order in which dialogs appeared.

The no-medium test changes its meaning. The old expectation was that a drive without a medium cannot be opened for writing and the set ends with an error. The intended behaviour is that the user gets the "Media not present" question, and pressing Cancel there ends the set. The test should require exactly three events, with the third equal to "Media not present|Please insert media in the drive then press OK to continue.". It should also require that the result is IDCANCEL, that `Locked('A')` is false, that `OpenHandles()` is 0, and that no temporary images are left. Getting that prompt depends on dialog-side handling that I still need to confirm.

Alongside this, `FillDriveList` should treat a display name starting with a space like an empty one and use "Diskette Drive (%c:)". A fake drive probably reports such a name. Beyond the no-medium case, the other tests keep their assertions; with the stricter watcher they should now reliably see every reappearance of the diskette prompt.